The library is gaining a public cgiBodyRead for reading the raw request body, and a cgiContentTypeIs check on the request's media type. The multipart reader does not fit with either yet. Once cgiMultipartRead has read the body, a later cgiBodyRead must answer cgiBodyConsumed and not read stdin again. The multipart reader's own Content-Type parsing should also follow the same rules as everywhere else: letter case, blanks, empty parameters, quoted strings with escapes, and control bytes. Without this, one header could be read one way by the multipart reader and another way elsewhere.

Today cgiContentBoundary parses the Content-Type by hand. It skips blanks, reads a token and compares it to "multipart", expects a '/', reads another token and compares it to "form-data". It then walks the parameters with cgiNextParam into a local CGI_BOUNDARY_MAX buffer, counts boundary parameters so a second one fails, and copies a valid value into the caller's buffer. That is a private copy of media-type parsing. Now that a shared reader exists for cgiContentTypeIs and the body code, I want one parser, so that type matching and parameter handling cannot drift apart.

My plan is to read the request type with cgiMediaTypeRead and compare it to "multipart/form-data" through cgiMediaTypeSame. Reading that literal through the same reader avoids writing the names out a second time, and case-insensitive comparison comes for free. For the boundary I call cgiMediaTypeParameter straight into the caller's buffer with room CGI_BOUNDARY_MAX and accept only a result of 1. Probably that reader reports absent, duplicate or malformed parameters as something else, which keeps the old "exactly one boundary" rule, but I need to confirm its return values. The checks stay: length from 1 to CGI_BOUNDARY_MAX, no trailing space, and every byte a boundary byte. One difference: the buffer can now hold a rejected value on failure. Callers only read it on cgiMultipartOk, so I think that is fine, but I should check.

The second need is the body flag. cgiMultipartReadBody must set cgiBodyTaken before cgiReadParts starts pulling bytes from cgiIn, not only on success. A failed multipart parse has still consumed stdin, and cgiBodyRead must then say cgiBodyConsumed rather than block or return a partial body. The driver's URL-encoded path and cgiFormDecodeBody need the same marking, and cgiFreeResources needs to reset it through cgiBodyFree.

Tests should pin down the parser cases. A quoted boundary with a backslash escape and stray empty parameters (";;" and a trailing ";") must parse. A quoted boundary holding a control byte must give cgiMultipartNoBoundary. The existing mixed-case and extra-parameter cases must still pass.